The drawing state exposes its figure list and its undo history as plain public fields. Any code, including tests, can add, remove or rewrite figures and history records directly, bypassing the commands that keep the two in step. That makes it easy to end up with a drawing that its history no longer describes, and hard to tell who is allowed to change what. Outside code should only be able to read the figures and the history, and every change should go through the drawing commands. The text-entry tests need to keep checking the same behaviour through read-only access.

Right now the state carries the figure list as a public member, DrawingFigs, and the action log as a public member, History, and the deleted figures as DeletedFigs. The text-entry tests reach straight into them: S().DrawingFigs.Count(), S().DrawingFigs.Last(), S().History.Count(), S().History.Last().FigData.Text and so on. Nothing stops a caller from writing through those same members. The recording tests already do, for example by setting History.NextFigID directly or calling History.Add() to plant an odd record.

The problem is that the figure list and the history are meant to move together: a Create, Change, Move or Delete puts a record in the history and changes the drawing as a pair. With both as open fields, nothing enforces that pairing. I want the state to hand out read-only views, Figures(), History() and DeletedFigures(), so that ordinary code can look but not touch, and all changes go through the functions that record them.

I could make the fields private and add narrow mutators for each thing a test needs. That would spread setter methods across the state for cases that only tests care about, such as forcing the ID counter to MaxFigureID or INT32_MIN. Instead I give the tests a single, clearly marked door, Writable(S), in a support header, which exposes the raw members only where a test really needs to set up odd situations. Production code has no reason to include it, so the read-only interface stays the normal path.

For this file the work is mechanical: every read of DrawingFigs becomes Figures(), and every read of History becomes History(). None of these tests writes to either, so none of them needs Writable. A few spots need care. The comparison of S().SelectedFig against &S().Figures().Last() now compares a Figure pointer with a pointer to const Figure, which should still compile and compare the same address. The loop over Figures(S().Figures()) relies on the helper that lists figures taking its argument by const reference; I need to check that it does. Anything holding an Action& from the history has to become const Action&, as the Recording fixture's Last() and Record() now do.

Other test files follow the same pattern: the mouse-tool tests and the edit-command tests switch to the accessors, and the recording tests move their deliberate writes, such as setting NextFigID or taking a mutable figure for SelectedFig, onto Writable(S). Non-test code that reads DrawingFigs or History elsewhere probably also needs updating, and I still need to look at where the state is written in production so those paths keep direct access.

The tests here should pin down exactly what they did before. Typing alone records nothing. Enter makes one measured text with the right end point and a single Create record. An empty box or Escape leaves both the figures and the history empty. Changing a text records one Change with the new text. Enter after the selection has moved on, or in the wrong mode, leaves the figures and the record count unchanged. If every assertion still holds through the read-only accessors, the new interface is a faithful view of the same state.